The translation window's UI strings are hard-coded English, so the interface can't be localized. Every visible caption, label, tooltip and menu item should go through Qt's translation system. Checks that compare a button's caption must keep working once the captions are translated.

Right now meantforstop() decides whether input was meant for stopping a run by comparing QuitButton->text() against the literal "Stop", or by checking engine.running. stoprun() resets the caption to the literal "&Quit". Once captions go through tr(), a localized "Stop" would no longer match that English literal. The comparison would quietly fail, and only engine.running would remain to catch input queued during a run. So the comparison has to use the translated form of "Stop". The caption itself is probably set elsewhere, outside this class's tr() context, maybe from shared core code. I'll use translatecoretext() from platform/qt/coretexts.h so the string matches whatever that code puts on the button. "&Quit" belongs to this window, so plain tr() is right for it.

Other files move their captions to tr() as well. The widget helpers take QString instead of const char*. The context menu items, and the labels that TabControl1Change swaps, are wrapped the same way. A test should pin two things down. With a non-English translator loaded, meantforstop() must still return true while the button shows the translated Stop. stoprun() must leave the translated "&Quit" on the button.